Today the codec registry knows only our own compressors: Full Frames, MS Video 1, RLE8 and Motion JPEG. The encoders that come with the media libraries we link, such as MPEG-4 ASP (XVID), H.264, FFV1, HuffYUV and Cinepak, cannot be looked up, listed or opened. Asking for "xvid" finds nothing, and opening it fails with "no compressor". The wanted outcome is that these library compressors can be found by their own code and by the other codes their codec goes by. They should also open and write frames under their own code. Codes we only decode, such as IV50, should still be refused.

The registry is currently a fixed list of four descriptions, each with a handler, a name, the depths it takes, a note on depths, a few flags and a list of alias FourCCs. FindCodec searches that list, so a lowercase 'xvid' returns nullptr, and OpenCompressor on it gives AVIERR_NOCOMPRESSOR. The existing test pins exactly that. Meanwhile the av layer probably already exposes a set of library compressors with a fourcc and a name. Nothing feeds them into the registry, so the CLI list, the dialog and OpenCompressor can't reach them.

I'll build the registry once, in a lambda. It keeps our four entries first and then appends one description per av::LibraryCompressors() entry. Each of those takes every depth and is coded from 24-bit colour. Aliases should come from the codec's known tag list in codec_tags, so DX50 resolves to XVID, avc1 to H264 and CVID to the lowercase cvid handler. Deriving aliases from the tag table is better than hand-writing them into the list, because it stays in step with what the decoders recognise. Codes that are decode-only must not pick up an entry. IV50 is the obvious one, since nothing here can write it.

Some codes only match case-insensitively, like 'xvid' against 'XVID', so the lookup or the aliases have to cover that. The output format should carry the canonical handler in biCompression: opening 'xvid' must produce 'XVID'. Because of the extra description fields (block size, a caveat string, a quality help line), our four entries grow too. Other places change alongside: the CLI's unknown-compressor example moves from XVID to IV50, and the CLI lists and helps the new entries. The dialog and `codec --set` gain a refusal when the compressor can't take the project's depth, as with RLE at 24 bits.

The tests should pin down several things. FindCodec resolves 'xvid' and DX50 to XVID, avc1 to H264 and CVID to cvid. IV50 still returns nullptr, and OpenCompressor on IV50 is still AVIERR_NOCOMPRESSOR. Opening 'xvid' on a 24-bit RGB format succeeds, and its output header's biCompression is 'XVID'.